Looking up a Section\Key value in these settings bytes has to match the entry only where it starts a line. Text like "Sales\K=1" partway through another line must not count. Files with bare line feeds, or with no line end after the last line, must still return the right value.

The data-driven test feeds raw bytes, a section and a key, and expects either the value or "none". The existing rows cover lookups like the Latin-1 "Café au lait" key and a missing key. None of them checks where a match may begin or what ends a line. A plain substring search for "Sales\K=" would accept a hit in the middle of a line, such as after "Note\A=x ". I still need to check how the lookup finds the key prefix and then make it accept a hit only at the start of the buffer or right after a line feed.

I want three new rows to pin this down. In the first, an embedded "Sales\K=1" on the first line must be skipped so the real line yields "2". In the second, a lone carriage return does not start a new line, so the lookup returns "none". In the third, the file uses bare line feeds and has no final line end. The value must run to the end of the buffer, and its ">+br+<" marker must still become "\r\n". That row probably guards both end-of-data handling and the marker decoding, which I must not break.